Three places in the platform code each keep their own zero-filled buffer that asks the system for huge pages when the buffer is large. These are the XLS writer's shared string table, the groups table of the text-column grouping, and the XLS reader's character buffer. The three copies have drifted apart: they use different thresholds, handle alignment differently, and guard the Linux-only calls differently. The writer's copy uses the memory-mapping calls with no platform guard at all. I want one shared, tested buffer that all three use. That removes the duplication and means the writer no longer depends on Linux-only headers.

The XLS writer defines a private class, Zeroed, to hold the shared string table's 2 MB blocks and its slot array. Below 2 MB it calls calloc. At or above 2 MB it maps anonymous memory with an extra huge page of room, trims the head and tail so that the remaining range starts on a huge-page boundary, and advises MADV_HUGEPAGE. The size is rounded up to whole huge pages. I checked the trimming arithmetic and it is right. The problem is that sys/mman.h is included with no guard, and mmap and madvise are called unconditionally. The grouping code wraps the same idea in __linux__ guards. The reader's XlsChars has a third variant behind a custom deleter.

Fixing each copy in place would keep three slightly different versions of the same thing. The grouping version maps without aligning. The reader's version only maps at twice the huge-page size. Only the writer's version trims to a boundary. Instead I want a single shared header that owns all of the policy: the platform guard, the alignment, the threshold, and the calloc fallback. Each caller then just asks for zeroed bytes. In the writer, Zeroed disappears along with the mman include. grow() builds the bigger slot array from the shared block, and blocks_ and slots_ change type. The reader passes its own threshold of twice the huge-page size, so the shared constructor needs an optional threshold argument and an exposed kHugePage constant. The grouping code needs a typed array view with size, swap, and iteration.

The writer relies on several things from the shared type, and I need to confirm each one. It needs a default constructor, because slots_ starts empty. It needs a move constructor, because blocks_ is a std::vector and grows by moving. That move constructor should be noexcept so the vector moves its elements rather than trying to copy them. It needs move assignment, because grow() replaces slots_. It needs get() returning char*. The default threshold should be exactly one huge page, with a comparison of at least, so that the writer's 2 MB blocks still qualify for mapping as they do now. If the default were higher, every block would silently fall back to calloc. The output would still be correct, but it would lose the page-fault saving that the old comment justifies.

Memory must come back zeroed on both paths, because the hash slots treat zero as empty. Anonymous mappings and calloc both give zeroed memory, so the shared type has to keep that guarantee. Requests of zero bytes and allocation failure also need to behave as before: the old code threw std::bad_alloc when calloc failed, and a failed mapping fell back to calloc rather than throwing. The reader now gets zeroed memory where it used to get uninitialised memory. That is harmless, although its comment about uncleared room becomes pessimistic.

The reader now takes its capacity from the block's reported size, so size() must return the rounded size in the mapped case. Otherwise a mapped buffer would report less room than it really has, or more. The reader file still carries a comment above regrow about mapping large buffers. That comment probably belongs near the shared type now and needs a look.

Tests should cover the shared type directly. Small and large requests should both come back zeroed. A large request should report a size rounded up to a whole huge page. A moved-from block should be empty and destroying it should be harmless. The custom threshold should be respected. For the writer, one test should write a workbook whose string table grows its slot array several times and spans more than one block. Reading it back should give the same strings in first-use order. That exercises both the calloc path and the mapped path.